In run-time windows with a navigation hook, the hook is asked about every document load, including frames inside a page. Embedded frames get refused or produce confusing hook calls, even though the hook is meant to decide only which top-level pages a window shows. A refused page that fails to load should show no error page. Links with schemes that show no document should not end in an error page. Separately, an https page in such a window cannot reach a local plain-http service. The window's configuration needs to name plain-http origins that stay reachable, with every other plain-http load still blocked.

Today `decide_policy` reads the URL from every navigation action and new-window action. For a hooked view it puts that URL to `allowed` and uses or ignores the decision. A WebKitGTK navigation action does not say whether it targets the top frame or a subframe, so iframes inside an allowed page go through the hook as if they were top-level pages. Responses are passed through untouched. There is no `load-failed` handler, so a failed top-level load shows WebKit's error page whatever the hook would have said.

The only place that reliably tells the main frame apart is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. So for hooked views I let navigation actions through when `shows_documents` accepts the scheme (http, https, data, about, blob). I ignore mailto:, tel: and custom schemes outright, in any frame. The hook then runs on the main-frame response's URI. Using the response URI also covers redirects.

Some top-level loads never reach a response, such as an unknown host, no connection, or a newer navigation taking over. For those I handle `load-failed` and ask the hook there. When the hook refuses, returning TRUE suppresses the error page. To keep the hook from being asked twice, I remember the URL decided at the response in `View::decided` and skip it in `load_failed`. I also skip the policy-change interruption error that my own ignore at the response produces, and the committed event. New-window actions and `create` keep their current behaviour of loading an allowed URL in the same view.

For the plain-http origins, I considered turning off mixed-content blocking, but that opens every http load at once. Instead I add a second web context, `plain_http_context`, that shares the same website data manager. This means keeping the manager as `data_` instead of unreffing it at init, and unreffing both contexts and `data_` in `release_web_engine` and the destructor. That context registers http as a secure scheme. A per-window content filter then blocks `^http:` and re-allows each listed origin with `ignore-previous-rules`. I escape non-alphanumeric characters other than `:`, `/` and `-` in the origin, and add a trailing slash so a port prefix cannot match a longer port. The filter store compiles asynchronously, so the page load waits in `filter_saved`. If saving fails, I log through `err_line` and do not load at all, since a window without its rules would let all plain http through. The store id comes from a hash of the rules, so windows with the same origins share a compiled filter.

Between saving the filter and the callback, the window may close, or another window may be made under the same label. A per-view `serial` from `next_serial_` lets the callback apply the filter only to the record it was made for. Related views take their context from the related view rather than from this choice. Whether a related window mixing origins matters there still needs a look. The header and `WindowConfig` need the new members.

Tests should pin down several things. An iframe navigation in a hooked window never reaches the hook. A refused top-level response leaves the current page without an error page. An unreachable refused host calls the hook once and shows nothing, while an allowed one still shows the error page. Non-document schemes are dropped. An https page reaches a listed origin but is blocked from another port or host. A window closed or replaced before its rules compile never loads the old URL.